A stock pitch or move pitch from the settings file, or a pitch and grid origin read from a .DME or .DMF stock file, is only checked to be positive and finite today. A tiny pitch or a coordinate far out yields a grid that cannot fit in memory, or endless stepping. Such values should be refused up front.

Today ReadPitchSettings takes any pitch that ReadPitch parses. The automatic move factor only has to be positive and finite. ReadDmeStock and ReadDmfStock accept any positive finite pitch and any finite origin and far corner. So a pitch of 1e-9 passes, and so does an origin near 1e300. The cause is that "finite" is far looser than what a stock can really be: a pitch finer than some small bound builds no grid that fits, and a move pitch far finer than the stock pitch steps each move millions of times without a finer cut.

I will keep the bounds in one place in the stock shapes header, next to the pitch settings, so the settings reader and both stock readers share them. There will be a stock pitch range of 0.001 to 100 mm, a least move-to-stock share of 0.01, and a coordinate limit of 1e6 mm. DexelPitchUsable and DexelPitchesUsable go there as well. They use plain comparisons, so NaN fails. The coordinate checks use !(fabs(v) <= limit), so NaN is rejected too.

One case is a fixed move pitch combined with an automatic stock pitch. The stock pitch is not known yet, so I check the move pitch against the least stock pitch.

For .DMF, the bottom and highest heights are also held to the limit. The reader comments need updating to match.

Tests should pin down:
- pitches just inside and just outside each bound, and NaN;
- a move pitch below a hundredth of the stock pitch;
- stock files whose far corner just crosses the limit being refused with kStockFileDataError.